When a wallpaper picture can't be read, the app says only that the file is unreadable, with no reason. The user can't tell a damaged file from an unsupported format from one that is too large. Worse, every picture is inspected, decoded and drawn inside the app itself, so a broken or deliberately malformed file can exhaust memory, hang, or crash the whole app.

Pictures should be examined and rendered in a separate process held to memory and time limits. A bad file should then cost only that process. When a picture is refused, the user should be told the actual reason.

Today the processor is built from the output folder alone, and processSynchronously renders on the calling thread. imageCount answers with a bare optional count, so the controller can only report the path plus a generic fileUnreadable message when it gets nothing back. ProcessingFailure holds either a WallpaperProcessingError, whose text comes from errorDescription, or a file-system error. A decoder failure therefore collapses into a fixed sentence such as "unsupported image". The decoder's own knowledge of what went wrong is thrown away at the boundary.

I want two things from the header. First, the processor should accept an optional render command. When it is given, surveying, decoding and drawing run in a child process of that command under limits. I'll make the parameter default to none so existing callers and tests keep compiling and keep decoding in-process. That is also the fallback the app needs when the command is missing beside the binary: it should warn and carry on rather than refuse to start. Second, failures should carry a PictureProblem. I considered widening WallpaperProcessingError instead, but an enum only gives fixed text. The decoder knows things specific to the file, so I'll add a ProcessingFailure constructor that keeps the error code and the problem and takes its description from the problem's own words. I'll also expose the problem through a pictureProblem accessor.

For the survey, I'll return a small struct holding the optional count and the problem, through surveyPicture. imageCount stays as an inline wrapper so its callers don't change. The edge cases matter here. A count of 0, such as an XML slideshow, is a real answer and not a failure, so the problem only means something when there is no count. Over-budget decodes still map to cannotCreateCanvas, now with the problem attached. Even with a child process, processSynchronously still blocks the caller, so I'll reword its comment to "waiting on the calling thread". The constructor comment also needs to point at core/app_paths.h and explain the isolation.

Elsewhere, the implementation needs drawWallpaper and freshWallpaperName split out so the render command can reuse them. The controller should put the reason in its refusal text. Startup should look for the executable next to the app. Tests should pin down a few things: the problem-carrying failure keeps its error and uses the problem's description; the other constructors leave pictureProblem empty; imageCount agrees with surveyPicture; a default-constructed processor still renders in-process; and a non-picture file surveys to 0 rather than to nothing.